When the plugin starts for the first time and the default preset file does not exist yet, it writes that file and shows a "saved" message on the status line. The user never asked for a save, so the message is confusing. The default preset should still be created at startup, but without a status message. Saves the user triggers should keep reporting as they do now.

Today the FileOps constructor creates the missing defaultPresetFile by calling saveToFile. That function writes the node and bumps iPresetRefresh. At the end it loops over kinds and sends "<kind> <filename> saved" through lf.sendMessage for whichever kind's root type matches the node. The startup write goes through the same path as a user save, so it announces itself. I want to keep one writing path and split off only the announcement. The rest of saveToFile becomes a private writeNode that does the validity check, the write and the refresh bump. saveToFile then calls writeNode and sends the message only when it succeeds. That also keeps the rule that a success replaces an earlier failure on the status line. The constructor calls writeNode directly.

A boolean "quiet" parameter on saveToFile would also work. But it would leak into every caller, and other code that calls saveToFile probably should stay as it is. writeNode needs a declaration in the private section of the header. A test should check two things. First, the default preset file appears on a fresh start with no status message. Second, an explicit save still sends its message, and a failed write sends none.